Several benchmark programs each carry their own private copy of the same helpers: an event sink that discards everything, a KISS data-frame builder, and in some of them the machinery to dispatch a router call and wait for its answer. The copies have already drifted apart. This file's frame builder takes a fill character and a size, while another's takes the information string. The benchmarks should share one definition of each helper, so that a fix or format change lands everywhere at once and the benchmarks stay comparable.

This file defines its own NoEvents, an EventSink whose emit does nothing. It also has its own kiss_frame(fill, size), which writes 0xC0 0x00, the shifted "APRS  " and "N0CALL" calls with 0x60 inserted after the destination and 0x61 after the source, 0x03 and 0xF0, then `size` copies of `fill`, and a closing 0xC0. Two other benchmarks hold near-identical NoEvents. They also hold identical Pending and dispatch_call helpers, and one has a kiss_frame that takes a std::string of information. Keeping three copies invites silent drift, and the signatures have already drifted. I am moving all of these into a shared router_calls.hpp under a bench namespace and pulling them back in with using-declarations, so each file's call sites keep their names.

The string form of kiss_frame is the more general one, so it becomes the shared signature. write_of then builds std::string(size, fill) and passes that in. The bytes come out the same as before, because the old loop inserted size copies of fill just as the string does. This file doesn't need Pending or dispatch_call, so I import only kiss_frame and NoEvents. Any test or check should confirm that write_of still produces the same byte sequence for a given frame count and size, including the leading 0xC0 0x02 0xFF 0xC0 persistence frame.